Today a figure always takes its title from the input file's name, and its axes are named from the expr column's header and the model names. Users preparing figures for papers want to set the figure's title and the expr and calc axis names themselves. They want this from the command line with --title, --expr-title and --calc-title, and from the Python figure call. When no titles are given, the figure should look as it does now.

At present, Finish copies only the separator, the kind, the size and the agreement bands from the TFigureDrawing onto the composed TFigureInput. Nothing in the drawing can override the titles that the composers fill in from the file name, the expr header and the model names. I'll add optional title, expr_title and calc_title fields to the drawing and apply them in Finish, because every composed figure passes through it. The title replaces input.title. When there is exactly one panel, the title also heads that panel, so a lone model on its sets shows it. With several panels, the model names stay as the panel titles. The calc title is set on the input and on every panel's calc_title, so each panel's vertical axis reads it.

The CLI needs the three options, each rejected without --figure, and they have to be passed through DrawingOf. The Python binding needs expr_title and calc_title arguments that default to None. Tests should cover several things. A two-model study should carry the given figure title, model-named panels, and the given axis names. Leaving all titles unset should keep the defaults. A single model should have the title on its panel. A residual plot should build its "calc − expr" label from the given names.